The full-turn angle (360,000,000 millionths of a degree) and the 512-byte text length limit are written out as separate literals in several places: the stream reader, the geometry routines, the temp-layer output, the cell writer and the screen text drawing. These copies can drift apart. All of them should follow one shared definition of each limit, so that text truncation and angle normalisation stay consistent throughout the program.

At present the stream reader has its own double kFullTurn of 360'000'000.0 and also compares the rounded stored angle against a bare 360'000'000. It cuts STRING data at a literal 512. The geometry module keeps a separate int64 kFullTurn for NormalizedAngle, RotateFigure and MagnifyFigure. The temp-layer output and the cell writer each hard-code 512. The screen highlight drawing cuts text at kScreenTextLimit, whose value I still need to check against the 512 used elsewhere. I plan to define kFullTurn and kTextBytes once in the db namespace and have every site use those. I prefer that to keeping the local constants and adding comments to keep them in step, because nothing enforces comments.

In the reader I cast kFullTurn to double for fmod. The wrap check stays as it is: if rounding a value just below the full turn gives exactly kFullTurn, it is reduced to 0. kFullTurn probably needs to be an integral type wide enough that the geometry's int64 arithmetic and the kFullTurn / 2 half turn keep their current results. A test should confirm three things. An ANGLE record of 359.9999999 degrees stores 0. A negative angle wraps into the range [0, 360). A text longer than kTextBytes is cut at the same point when it is read, written out and drawn, and the cut does not split an SJIS character.